Report sections read stored model-result arrays through three near-identical bounds-checked helpers scattered across files, and one of them skips the empty-array check the others make. Give the reports one shared accessor with both "missing" and "zero when missing" forms, so every section behaves alike.

Today the predicted-excretion values sum MinFecal_x with MinFeedFecal_x, and MinUrinary_x with MinExcessUrinary_x, at index 1 through Stored. Stored returns 0 when the index lies outside lowerBound..upperBound and does not test empty(). FeedResult in the ration result table and PerFeedResult in the diet summary both check empty() first and return an empty optional. The same concern exists three times with slightly different guards. I am moving it into one stored-results header. It offers an optional-returning form for the per-feed tables, which show "N/A", and a zero-defaulting form for totals like these excretion sums and the Ca/P diet concentrations.

Here I keep zero semantics, not the optional form, because an uncomputed group should still sum to 0 grams, as it does now. The beef branch still shows kNotApplicable. Every caller of the three old helpers needs to switch, and the old declarations go. A test should pin down that an empty array and an out-of-range index give 0 from the zero form and no value from the optional form.